Listing every task ID currently reopens the settings file and walks the whole tasks storage on every call, even when nothing has changed since the last listing. Callers that ask for the ID list often pay this full storage walk each time. The list of task IDs should be reused until something actually changes the stored configuration. It must come back exactly as it would from a fresh read, including returning no list when no task storage exists.

Right now ConfigGetAllTaskIDs runs CollectTaskNumbers inside RunStoreOperation. That opens a SettingsSession and the tasks storage, then iterates every element, noting whether any storage-type element exists and collecting numbers via TaskNumberOfName. Then NewTaskIdList builds the result, and only if any_storage is true. Nothing is kept between calls. I want to hold on to the collected result in a shared operation cache. The local TaskNumbers struct therefore has to become a type that lives outside this file, TaskList, with the same any_storage and numbers members. That lets the cache own it. On a hit I rebuild the caller's array from the kept list and keep the any_storage check, so the "no storage means null" behaviour holds. On a miss I collect, build the list, move the result into the cache and mark the read finished.

The key edge is staleness. Writers have to tell the cache what they changed. The scheduler-settings writer and the task last-run writer now bracket their work with BeginChange/EndChange, naming a change kind and an ID (the task ID for last-run, 0 for scheduler settings). Other writers that create or delete task storages probably need the same bracketing, and I still need to check them. Tests should pin down several things. Two reads with no write in between return the same IDs. Creating or deleting a task invalidates the kept list. An empty tasks storage still yields null both from a cold read and from a cached one.